Every screen that opens a pick list or a browse window spells out its window field by field: corners, title, border, colours, shadow and close icon. The same few looks are copied across the vendor list, the shipper and pay-method lists, the help index and the help viewer, so they drift apart. Each screen should be able to name its window look once, as a constant, and pass it to both kinds of view.

Right now PickListOptions holds the corners (defaulting to 1,2 to 80,24), title, border, optional colours, shadow and close icon as its own loose fields. BrowseOptions has its own copies of the same fields, and the Browser constructor passes the corners, title and border to its Window and copies the rest on one setter at a time. Callers such as the vendor picker set every field by hand. I want one plain value type next to WindowColors that holds where the window stands and how it looks, plus a Window constructor that takes it. The title has to be a string_view so the struct can be a constexpr constant, and the constructor copies it into the window's own string. PickListOptions then keeps a single window field initialised with y1 = 2 and y2 = 24, so the old default corners stay the same. run_browse takes the look directly.

The normal and highlighted colours, 0x70 and 0x1F, become named constants so that presets can refer to them. The header example needs updating, and the comment on the window field should say the close icon shows only when a click on it ends the list. Every place that read options.x1 and similar inside the pick list has to switch to options.window. A test should check that the constructor applies colours, shadow and close icon from a look, and that the defaults are unchanged.